The security-headers wrapper rebuilds every response's header map and does more allocation work than it needs for each request. It should do less per-response work while the merged headers stay exactly the same: same lines, same order, same replacement of the default security values.

Today the wrapped handler's response headers are merged into a fresh headerMap that starts with the default security headers. Each inner line is matched case-insensitively against securityHeaderValues. The first match for a given security header replaces the default through set. Every other line, whether it matches nothing or repeats a header already replaced, goes through add(name, value). The map grows one line at a time from empty. add probably builds a new entry from the two views as well. I will reserve room for the defaults plus the inner lines up front. For the append path I will hand headerMap the existing line as a whole entry. That needs a small add(entry) overload and a reserve on headerMap.

That lets me fold the two identical append branches into one. A line is set only when it matches and that slot is not yet replaced; everything else is appended. The result must not change. A test should pin down several things: the first case-variant match replaces the default, a second occurrence of the same security header is appended rather than replacing again, unrelated headers keep their order, and security defaults the handler never mentions stay in place.